The simulated terminal's generated records sometimes carry tag codes that the monitor misreads. A tag whose top bit is set reads as a negative number, and a tag with many leading zeros reads as a short 16-bit value. Every generated tag should read as a positive 32-bit number, so that the records look like real stored data, and the tests should check this.

Right now RecordGenerator::generate builds each tag by formatting a raw rng.next() cast to quint32 as eight uppercase hex digits. That means any value from 0 to 0xFFFFFFFF can appear. Half of them have the high bit set, which a reader treating the tag as a signed 32-bit number sees as negative. Values under 0x10000 fit in 16 bits. The fix is to draw the tag from a bounded range: start at 0x00100000 and add rng.next() modulo the span up to 0x7FFFFFFF. I prefer that to masking off the top bit, because masking would still allow small values. The field stays eight digits wide with zero padding, so the record length bounds should still hold. The header comment describing the record format also needs updating.

In the test, I parse captured group 1 as hex into a quint32. I assert it is at least 0x10000, so it is not a 16-bit value, and at most 0x7FFFFFFF, so it is positive. Each assertion gets a message explaining what it guards.